Every hand-written TIE class, for example the one binding QORIInputFilterStructure to its implementation, repeats the same object-model boilerplate. Each carries the same Create body, the same QueryInterface, AddRef, Release, destructor and GetMetaObject overrides, and its own null creator function. When this is copied by hand, one class can drift from the others in a subtle way, and writing a new TIE class takes more work than it should. TIE creation and the TIE's own object-model members should be defined once and shared by every TIE class, including TIE class templates over an interface. The behaviour of existing TIEs must stay exactly the same.

Right now each TIE class writes its own Create. That Create allocates the TIE with new, returns null if the allocation gives nothing, reads the implementation's class id and type of class from Impl::MetaObject(), and calls Tie_Construct with the class's own slot and a private NullCreator that returns nullptr. The class then hand-writes QueryInterface, which forwards to Tie_Query with its MetaObject() and 1. It does the same for AddRef through Tie_AddRef on _pImpl and _refCount, for Release through Tie_Release with a delete when deleteFlag is set, for the destructor through Tie_Destruct, and for GetMetaObject. Nothing in that code depends on the particular TIE except the class name.

I plan to put three things in the shared TIE header beside the Tie_* declarations. The first is one inline null creator. The second is a QORCreateTie<Tie, Impl> template that takes the slot by reference, so each TIE class keeps its own static slot. The third is a macro that takes the class name, since the destructor has to be spelled ~Self and a base class or template cannot give the overrides and the destructor to a final class that derives directly from its interface. Inside the macro I qualify MetaObject() as Self:: and reach the members through this->, so that a TIE class template that depends on its interface still finds _pImpl and _refCount. The macro opens with public:, so each TIE class needs to keep its private helpers, such as P(), in a private section that comes after the macro.

The input-filter structure TIE switches to these helpers and drops its NullCreator. Its MetaObject moves to LazyTieMetaObject. The test harness drops its separate counter for that TIE and includes the real TIE header instead, so the test probably still needs to show that create, query, AddRef and Release work through the shared path, and that the last Release deletes the TIE and calls Tie_Destruct.